The open dialog's helpers for its start folder and preselected file still check for the pasted picture's display name. That check should go, because a pasted picture now leaves the current file empty. A real file that happens to have that name should be treated like any other file.

Today `OpenDialogStartFolder` and `OpenDialogPreselected` each compare `currentFile` with `PastedImageName()`. That name is no path, so they skip it: the first falls back to `lastFolder`, and the second preselects nothing. The declaration's comment will now say that `currentFile` is empty while a pasted picture shows. Given that, the existing `isEmpty()` tests already cover the pasted case, and the name comparison is only a leftover. The leftover also misfires on a genuine file whose name matches the pasted one. `QFileInfo` would resolve such a relative name against the working folder, and the old code would ignore it anyway.

I drop the comparison from both helpers and keep the existing checks: that the folder exists, and that `isFile()` holds. I update the header comment to match. I still need to check that every caller passes an empty string rather than the display name while a pasted picture shows. Otherwise a pasted picture could start the dialog in the working folder. Tests should confirm two things. An empty `currentFile` should give `lastFolder` (or empty) and no preselection. An existing file should still give its folder and its absolute path.